At start, a record database file that claims the newest version is trusted from its header alone. If it is damaged, for example with search indexes, triggers or name indexes dropped or emptied, it stays broken. A file written by a newer program should be reported to the user and left untouched. Leftover log copies from restores should be cleaned up.

Today updateRecordDatabase returns early whenever Migration::needed(path) is false. That means only the header version decides whether to migrate. A file stamped with the newest version but missing the search tables, their data or config tables, triggers or name indexes, or whose index counts no longer match their tables, is never repaired. A file from a newer program also passes through silently. I'll ask Migration for a state instead of a yes/no. Newer gets a warning through context.prompter and returns without writing anything. Older and Damaged both go down the existing migration path, and anything else returns. Healing a damaged file by re-running parts relies on the migration side skipping tables and columns already present and dropping a part's leftovers before rerunning it. That needs checking alongside this.

Tests should damage a current file in each of those ways and show that one start heals it, keeping the records, layout and integrity, and that the next start writes nothing. They should also show a newer file draws exactly one notice and no write. Separately, removeStrayFiles should also remove the hidden directories matching ".password.mdb.log-*", which are private copies a restore reads a backup's log in, using removeRecursively.